Moving the volume slider in a document window has no audible effect. The window stores an attenuation value, but nothing ever reaches the player. The slider should change the loudness of whatever the window's player is producing, so that users can adjust playback level from the window.

Today TMDIChild::SetVolume turns the slider position (1..10000) into hundredths of a decibel with a log formula. It stores the result in volume_ and calls ApplyVolume, which is an empty function. The conversion is computed and then thrown away. The player that the view owns never hears about it. Rather than fill in ApplyVolume and keep a second copy of the state in volume_, I will ask the view for its player and hand it the converted value directly. I will do the conversion with VolumeBarToVolume from playback/playunit.h, so the slider-to-attenuation mapping has a single owner next to the player. I still need to check that its scale matches the old formula.

When the view has no player, Player() returns null and the call must do nothing. That means volume_, ApplyVolume and their declarations in the header can go. A possible catch is that a setting made before a player exists might be lost. Whether the view reapplies the slider's value on creation needs a look. A playback test on the virtual device can pin down that attenuation changes the tapped samples.